The "Yes to All" answers given during scheduling and shredding are kept as separate flags on the shared state, and each place resets only the flags it happens to know about. When scheduling a task, the file check and the folder pre-scan may see an answer left over from an earlier run or job. A cancel left over from another job may also still be set. Every job and every schedule request should start clean, with no earlier "Yes to All" and no leftover cancel. Stale answers must never let a later prompt be skipped unasked.

The folder shredder's task checks, CheckTaskEntry, CheckTaskFolder and AskTaskOption, read and set taskFileYesToAll and taskFolderYesToAll directly on context_.state. Those flags sit beside attributeYesToAll, subfolderYesToAll and removeYesToAll, which the shredding walk uses. Each caller decides what to clear. ScheduleFiles clears only the file flag. ScheduleFolders and ScheduleDrive clear both task flags. ScheduleRecycleBin clears nothing. Nothing resets cancelRequested. So a schedule can inherit answers or a cancel from whatever ran before it, and every new "to all" flag would mean another set of manual resets that are easy to forget.

My plan is to group all the "to all" answers into one answers member of the state, typed JobAnswers, and reset it as a whole. On the scheduling side, a FreshAnswers helper assigns a default JobAnswers and clears cancelRequested. Each Schedule entry point calls it first, before the availability check, so the scattered per-flag clears go away. Adding another reset call to each path would be the smaller edit, but it keeps the same trap. One value reset as a unit can't miss a member. In this file the logic stays as it is. The same checks now go through context_.state.answers.taskFileYesToAll and answers.taskFolderYesToAll, including the Prompt checks for options.folder and options.remove and the YesToAll branch in AskTaskOption.

Other places need to follow. The shredder walk's subfolder and remove flags move under answers too. The reset in ShredPath for folder entries, which today clears attributeYesToAll and subfolderYesToAll, should probably rely on the job-level reset instead. That needs a look so that per-path behaviour doesn't change by accident. Any other reader of the old flat fields must be updated or it won't compile. The test fixtures that preset engine.state.taskFileYesToAll and taskFolderYesToAll move to the answers member.

Tests should keep pinning that a preset "Yes to All" is cleared by the button before the checks run. A NO answer must still leave a file out, and a later YesToAll must let the remaining targets through unasked. The folder pre-scan answers must still reach the Folder and Remove switches, and Cancel must still give up. It is also worth adding checks that a pending cancelRequested is cleared at the start of a schedule, and that the recycle bin path now starts fresh as well.